A balance run currently touches every component slot and every envelope row, even though a project normally uses only a few of them. Settling the unused slots means walking every gap up to the last slot, and reading the row list writes access to rows that are only looked at. This wasted work grows with the table sizes rather than with the building. I want a run's cost to follow the slots and rows actually written, with results identical to today's field for field. I also want a way to check that the untouched slots and rows really are in the state a full pass would leave them in.

Today `takeRows` reads `d.envelopeRows[0]` and then `d.envelopeRows[i]` for each row in the list. `settleOtherSlots` walks every gap between the entries of `slots_`, from 1 up to `componentMax`. Below `every`, the smallest of `reached.rowSums`, `reached.effectiveB` and `reached.netSums`, it zeroes `Asum`, `Lsum`, `QT` and `QTnet` and sets `bEff = B`. Between `every` and the largest of the three it sets only the fields whose step reached that slot. That is a write pass over the whole component array on every balance, whether or not anything was ever stored there.

The component and envelope tables are becoming noted tables. Mutable access notes a slot as written; `std::as_const` access does not. So every read in this file has to go through a const path, or it would note slots for nothing. The first row's `Ori` check becomes a const read. The rows in use are taken once with `noteRange(0, rows)` into a `list_` span, and `row(i)` and the loops read from that span. When `rows` is 0 the span is empty and nothing gets noted.

For settling, the obvious move is to keep the gap walk and just make it cheaper. I would rather rest on an invariant instead: a slot that is not noted already holds exactly what settling would give it. That lets `settleOtherSlots` visit only noted slots that are not in `slots_`, using a small `settleSlot` that applies the per-field `reached` bounds the old code used in its upper band. The single rule gives the same result below `every`, because there all three conditions hold. After that, clear slots reported by `computed.clearSlots()` can be forgotten, but only if every step reached them, they are not in use, and `WinResized` is 0. Without that `every` bound, a slot that one step never reached would leave the noted set while still holding an old result. A window mark left because the envelope stopped before clearing it must also stay noted, so the next run's `normaliseRows` resets it. That function only resets noted slots now.

The invariant needs to be checkable, so I am adding `NotesHold`, declared in the header. For each component slot from 1 to `componentMax` that is not noted, it checks `IsClearSlot`. It also checks that the slot equals a copy given `SetEmptyResult(…, 0)`, settled with every step reached, and with `WinResized` cleared. For each row that is not noted, it checks that `Ori` is below 1 and `WinResized` is `flagFalse`. All reads go through const access so the check cannot change the notes it inspects. It relies on `Component` having an equality operator, which still needs a look. `IsClearSlot` and `SetEmptyResult` are leaving their anonymous namespace for this reason, and `ComputeAllComponents` now records clear slots via `addClear`.

Other edge cases: `forEachNoted` starts at 1, so slot 0 is never settled here, the same as the old loop's bounds. Slots at or above `every` are settled but kept noted, so a later run with larger `reached` values can finish them. The non-const `row(int)` overload hands out `list_` entries, which were already noted when taken, so writing through it does not break the notes.

Tests should run sequences of balances and compare every component and row field against a reference that settles every slot the old way. The sequences should include a slot that is used and then cleared, a resized window in a slot that becomes unused, a row list that shrinks, an empty list, and runs that stop early so the `reached` bounds differ. `NotesHold` should be asserted true after each run, and also on a fresh project before any run.